The tempo benchmark only measures accuracy on synthetic material: generated pulse tracks, a music-like set and the songs' seeds. None of it is real music, so a change that fixes or breaks octave choices on real recordings goes unseen. I want the benchmark to also report accuracy on a real-music set, rendered once into a cache folder by a script. It should score each track's first 30 s, give tuned and held-out results separately, and compare against the command-line aubio and soundstretch tools. It should also say how our misses split between too slow and too fast.

Today the benchmark runs up to three sections, chosen by flags: speed, accuracy on the music-like set, and the songs over their tuning and held-out seeds. Baselines come from the BPMDetect and aubio libraries linked in. Everything it measures is generated here. The estimator is now getting an octave decision, a logistic score for "the faster of a pair is the beat", whose weights are fitted partly on sequenced accompaniments. Without a section that reads those tracks back, I can neither see the effect nor keep an eye on the held-out part.

The set sits outside the repository, rendered by bench/bpm/make_real_set.sh into a folder that defaults to ~/.cache/quorvin/bpm-real. I add a --real option to point elsewhere. If $HOME is unset I fall back to ".". The folder holds a list.tsv with a header line and rows of file, bpm, source and part. I read the first four tab fields, skip rows that lack any, and put every row whose part is not "held-out" into the tuned part. If list.tsv is missing, the section prints a hint naming the script and returns. It must not fail, because most checkouts won't have the cache.

For our detector I decode with fixtures::readAudio, mix to mono and cut to 30 s so it sees what DecodeGet feeds it. For the baselines I could reuse the linked libraries, but running `aubio tempo` and `soundstretch -bpm` on the whole file compares against what a user actually gets from those tools. That means a small popen helper that merges stderr, since soundstretch probably writes there. It also means two parsers. One takes the number after the last "BPM rate". The other takes the number at the start of the line that holds the last " bpm". Both return 0 when nothing matches, and Tally then counts that as a miss. Paths go through single-quote escaping so odd file names survive the shell. With --ours-only I skip both commands entirely, which keeps the run fast.

The table mirrors the other sections: within 4 % and the family column, per part. --tuned-only limits it to the tuned part, consistent with how songs() treats the tuning seeds. I also count our misses beyond 4 % as low or high, because the octave score only ever doubles slow findings. The skew shows whether that is the remaining error. --verbose lists each miss with all three detectors' values.

The mode flags need extending. --speed-only, --songs-only and --music-only must also turn off the new section. A new --real-only turns off the others. The header comment gains a fourth item and the new options. I need <cstdlib>, <fstream> and <sstream>.

No test pins this down; it's a bench. What matters when running it is that a missing folder prints the hint, and that the parsers return the same value those tools print for a known file. A track at the tapped tempo's double should count in the family column and not in within 4 %.